Several comments in the plane splitter's main function describe plane files as "written in place" and truncated. That no longer matches how outputs are written. The comments should say which outputs really keep earlier rows after a failed read, so readers reason correctly.

Two comments in main rely on an outdated picture of output handling. The first explains why an existing plane file must not be the source or an earlier plane file under another name. It says a plane file written in place is truncated. The second sits next to planes.flush() before refuse_source. It says rows written in place stay usable. As I understand it now, a regular plane file is replaced or copied into place rather than truncated and rewritten. So the real danger is that the new plane's bytes take the old file's place or overwrite it. The rows before a failed read survive only when the plane streams, as with a pipe or a device.

This is comment-only work and the code path does not change. I am matching the wording used for the same reasoning in the joiner's main so the two tools explain it alike. The test reshuffle elsewhere does not touch these paths, and no new test is needed.